The KromVelto plugin class exposes every editor-facing member publicly: controls, display texts, scope view, text styles and page state all sit next to the audio engine. These belong together as one editor-side group, reached through a single accessor, so the engine class stays readable and the editor state has clear ownership. Every caller, including this scope button, must keep working.

Today the hollow/filled selection button reads m_Plugin->ScopeView directly off the plugin. If a scope exists, it cycles its draw mode through 0, 1 and 2 and back to 0. The plugin header is moving its editor state, such as ScopeView, LabelTextStyle, the oscillator display texts and ZoomPercent, into a KromVeltoEditorSide object. Callers reach it through EditorSide(). That means this button has to look the scope up through EditorSide() as well. I am not adding a forwarding member on the plugin. That would keep the old flat surface alive, and the point is for editor state to live in one place.

The null checks stay the same. A missing plugin still gives a null scope, and a scope that has not been created yet is still skipped. The wave selection button, SectionKit and the display tests need the same rewrite. Any other direct uses of the moved fields still need a look. A test should confirm that pressing the button cycles the draw mode through 0, 1 and 2 and back to 0, and that pressing it with no scope view does nothing.